The About window currently shows little beyond an OK button. It should carry its full content: the app icon, descriptive text lines, a clickable home-page link, a co-brand link and a separator line. Esc must close the window exactly as OK does, so both ways out behave the same.

Today the About dialog header declares only the static ShowModal entry point and a cmdOK button. The class comment promises a modal, borderless window that Enter and Esc close through OK, yet the header exposes no named labels, links or separator, and it has no explicit hook for Esc. The window is missing its content, and Esc probably ends up in QDialog's default reject path instead of the OK path. I'll declare the icon label, the three text labels, two ui::LinkLabel members (home page and co-brand), a QFrame separator and a cmdOK_Click handler. Pulling in app/ui.h gives me LinkLabel, and forward declarations of QFrame and QLabel keep the header light. All pointers start as nullptr.

For Esc, I'd rather override reject() so that it runs cmdOK_Click than install a key filter. That catches every route into reject() in one place, so the two ways out can't drift apart. The .cpp still has to build the widgets and connect OK. A test should check that pressing Esc and pressing OK both close the dialog with the same result, and that both links are present and clickable.